The settings accept any hose volume (Retard), dilution volume (Filtre) or paint thickness, whether typed in the window or read from a file. Huge values break the 32-bit path math: the hose never reads full, the mix never moves, areas overflow. Such values should be refused.

Today the panel rules only check the sign. Retard and Filtre pass whenever v >= 0. The three thickness views pass whenever v > 0, and the m²/l view also needs 1/v to be finite. The file reader checks type and length only, so "Filtre(l)=3.0000E+38" is taken. The control adds one roller pulse's paint, LitreM2 / PulseM2 litres, at each step, and that is at least 0.01 / 200. Once a volume is more than 2^24 of those steps, the 32-bit addition loses the step. So I am deriving the bound 16777216 × 0.01 / 200 ≈ 838.86 l from that arithmetic instead of picking a round number. Thickness I cap at 100 l/m², so the m²/l shown with two decimals stays at 0.01 or more. I am putting both constants next to settingValue so the panel rules, the file keys and the tests share them.

The panel rules then need upper bounds. All three thickness views go through one check, including micron, whose bound becomes 1000. The file keys carry the bound and its unit, and a line beyond it is refused with a message, like a wrongly typed value. The tests should pin the spin ranges, the refusal of 3e38 (Filtre keeps "1.50"), and that the path stays finite at 838.86. The walk test that used 1e6 litres has to be rebuilt on the new largest hose.